The timed-session render test only checks the VST2 reference hash when the host runs in blocks of 4096 frames. Real hosts use many buffer sizes, and output that changes with block size would go unnoticed. The test should confirm that a timed session gives the same reference bits at every sample rate and also across a range of block sizes, from single-frame blocks up to large ones.

Right now the test loops over 44100, 48000 and 96000 Hz. For each rate it builds one PluginHost with HostSettings{rate, 4096}, a BlockScheduler over the timeline with 4096, and render settings with 4096. It then compares the sink's hash against orvo::timed::vst2Hash(entry, 4096, rate). The 4096 passed to vst2Hash is probably the block size the reference was captured with. A renderer that splits events at block boundaries, or keeps per-block state wrong, would only show up at other sizes, and this test never tries them.

I'll compute the reference once per rate, still with vst2Hash(entry, 4096, rate), and add an inner loop over blocks of 1, 64, 512 and 4096. Each block size gets a fresh host, scheduler and sink, so no state leaks between runs. Every run must give exactly the same frame count and the same hash as the reference. One frame per block is the harshest edge case: every frame gets its own block and events at the same frame must stay in order. 64 and 512 cover typical host buffers. The failure message will name both the rate and the block size so a mismatch is easy to locate.